When the records window is closed while a control has the keyboard focus, for example the check box, the next opening comes back with that control still focused. A newly made window starts with no control focused, so this breaks the promise that each opening starts as a new window would. Reopening should start with no control focused. The header comments should also describe accurately what is reset at each opening.

At the end of an opening, endOpening resets the filter to an empty RecordFilter, empties the grid, hides the fault label and calls restoreSize so the window comes back at the size it was made with. The focus is never touched. Hiding a widget keeps its focusWidget, so whatever box held the focus at the close still holds it on the next show. The class comment and the Form_Load comment are also off: they say Form_Load sets the window's size, but the size appears to be restored in endOpening, not in Form_Load.

I'll clear the focus in endOpening, next to the other resets, so everything tied to one opening is dropped in one place at the close. Doing it at show time would split the reset between two places. When nothing is focused, focusWidget() returns null, so the call needs a guard. I'll rewrite both comments: Form_Load covers the filter row and the column widths, and an opening starts at the size the window was made with, with no control focused. The test should gain an EachOpeningStartsAsANewWindow case that gives the focus to toCheck before closing, then checks that focusWidget() is no longer toCheck after reopening.